The zvsim danmaku fault test drives the protocol client by hand. It sets the callback on the shared danmaku singleton, calls init with fixed credentials, connects, disconnects and clears the callback, and it keeps its own mutex-guarded collector to wait for messages. The zvsim process tests are about to add a check of what a danmaku login is answered under each state, and that check needs the same steps. I want one shared test-side danmaku client that both suites use: connect as a named user to a port, wait a bounded time for a message by code and prefix and read its text, then disconnect.

The fault test builds its own `Received` class today. It holds a mutex, a condition variable and a vector of (code, text) pairs, and `waitFor` returns only a bool after waiting up to 20 seconds for a matching code and prefix. Around it the test does a lot of wiring. It takes `_DanmaUtil::sharedUtil()` and installs a lambda callback. It calls `danma_init` with "anchor", a fixed key, a uuid and numeric arguments, then `danma_connect` to 127.0.0.1 on the port read from zvsim's "danmaku main" line. At the end it calls `danma_disconnect` and resets the callback to null. None of this belongs to the fault being tested; it is just how a client logs in.

The new state test in the process suite needs to log in to zvsim's danmaku port too. It must find out what the login answer carries, such as its "is_illegal" value, and whether a pass notice follows on the group link. A bool from `waitFor` is not enough for that, because that test has to read the matched text. So I'll move the collector and the login wiring into a header under tests/sim. It will have `connect(user, port)` returning bool, `waitFor(code, prefix)` returning the first matching text or an empty string, and `disconnect()` returning the protocol's result. Copying the class into the second test would leave two copies of the singleton's setup that could drift apart.

The singleton is the fragile part. Its callback captures the collector, so it must be cleared before the collector goes away. The helper should clear it on disconnect and probably in its destructor as well, so an early ASSERT return cannot leave a dangling callback for the next case. Connect should fail cleanly if init or connect returns non-zero. Both source files include the header, so the helper also needs wiring into the test build. I still need to check that target.

In the fault test itself the behaviour should stay the same. For every fault except "silent" it still waits for the loginres on codes 100 and 101, then for the case's expected code and prefix, and then expects disconnect to return 0. The expectations become "not empty" checks on the returned text. `Settings::resetForTests` and the SIGTERM shutdown stay as they are. The state test then pins down the new use: the login answer's text is returned and can be inspected.